The fuzz check on the parameter reader promises that any table the reader accepts is one the calibration can use, but it does not check everything the reader is now meant to refuse. It lets through plans with frequencies below 10 MHz or above 18 GHz, EEPROM grids that run past that range, and two bands written to the same EEPROM rows. It also wrongly fails a valid plan whose extra frequency lies inside the grid. The check should match what the unit can actually run, so the fuzzer flags real reader gaps and never a good plan.

Today, for each accepted band, the harness checks the mindac code, the frequency count from band_frequencies (1 to MAX_MEAS_FREQS), and that every frequency is above the one before it. It also checks that the EEPROM rows fit in EEPROM_ROWS and that the grid start and step are positive. The rise check runs over all n frequencies, so it also demands that the extra frequency after the measurement grid be higher than the last grid point. The reader now accepts an extra frequency inside the grid, which the calibration measures last and places in rising order. So the harness would fail on good input. The fix is for the rise check to use 0.0 as the floor whenever i is at or beyond r.meas_points, as it already does for i == 0. The grid still has to rise, and the extra point only has to be above 0 MHz.

The unit's range goes into the shared header as R7650_MIN_MHZ and R7650_MAX_MHZ, so the reader and the harness compare against the same figures. Every measurement frequency, the extra one included, must lie within them, inclusive at both ends. For the EEPROM grid, its start and its last point, start plus (points − 1) times step, must lie within them too. Because the grid rises, checking the two ends covers every point.

Overlap is a half-open interval test: each band's rows run from eeprom_row to eeprom_row + eeprom_points, checked against every earlier band e < b. Looking back over earlier bands finds every overlapping pair once. Bands that only touch end to end must still pass. I'll name the earlier band in the failure so a report points at the right pair. The range and overlap checks come after the existing EEPROM-fit and rise checks, so last_grid is only computed once points and step are known to be sane.

The header comment at the top of the harness has to state the new contract as well. Its tests exist already. The reader's tests cover a 5 MHz start, an 18500 MHz extra frequency, and two bands sharing rows. The calibration test measures an extra frequency inside the grid last. The fuzzer's job is to keep finding input where reader and contract disagree.